An empty Prolog schema file passed to `Borehole_Prolog::importSchema` is not reliably treated as a failure. It should return -1 and report a format-level message (kind 10), like other malformed input, rather than an open error or silent success, so callers can tell the user what is wrong.

In the existing test, `importSchema` returns -1 with message kind 5 for a path that does not exist. A malformed file earlier in the same test produces kind 10. A zero-length file is a separate case. The file opens fine, but there is no header line to parse, so `entriesCount` has nothing to read. The import path probably assumes the first read succeeds and does not handle end-of-file before any content. I want an empty file reported as bad content with kind 10, not as an open failure with kind 5. Adding a special message kind for empty files would make callers handle one more case for no real benefit.

So the importer needs to check, once the file is open, whether reading the header fails or yields nothing. In that case it should return -1 and push a kind-10 message. The test should write "empty.pro" with `QuorTest::write_file` and check both the -1 return and that `messages.back().kind` is 10.